In a properly closed trace, the repairer accepts a data block that holds fewer values than its shared time block has stamps, as long as it is the signal's last block. It also does so when the signal's saved record says more samples should follow. A time base missing one value in its last block therefore passes as intact, and its stamps stay paired with values that may have shifted. In a closed file, a signal should end before its stamps only where its record ends it too. The test suite should cover this case.

Today `MayEndBeforeItsStamps` returns true for any unclosed file. In a closed file it returns false for a fact with `listId` 0. Otherwise it returns true when the block is the last one the signal's index entries name, or when there are no entries. So any signal sharing another's stamps may end short in its last block. That was meant for a dependent signal whose writer simply stopped appending before the base did. It cannot tell that apart from a last block that lost a value on disk.

The record saved at the close knows how many samples the signal had. I plan to pass the held value count into the check. It will compute the block's end as `firstSample` plus that count, guarding the addition against overflow. A short block then counts as a legitimate end only when that end equals the record's `samples`, on top of the existing last-block condition. A missing record means no allowance. I prefer this to loosening or tightening the listId or last-block test alone. Only the record says where the writer intended the signal to stop, and the new shared-time test needs exactly that: a dependent that really stops at 447 of 450 stamps still keeps all its samples.

For the damage table, I add a case on the base's fourth data block (index 3). It erases the 8 bytes of one sample after the first 20 and expects "Base" to hold only from 300 on. The expected counts are {0, 99}. That pins the damaged block down as lost instead of being accepted as shortened.

Separately, the earlier-copies test assumes the damaged records still have their earlier copies in the file. When `StoreAgain` writes the new copies, it may reuse the old copies' space and overwrite them. To keep the test honest, I read the file before storing again. I then append the "Bench" and "Bus" blocks from that snapshot with the freed-block magic, as a writer that saved them again would leave them. The record merging now also treats a `Type` that disagrees with the sample size as something to take from the older copy. This test does not exercise that path: its altered `Type` text names no type other than 13.